The emulated cuTensorMapEncodeTiled records its arguments, but it leaves out the destination pointer the caller passes in. Because of that, tests cannot see where the descriptor was written. A test cannot tell whether the caller hands the driver a buffer aligned to the 64 bytes the driver requires. The recorded call should include that pointer.

Right now the emulated cuTensorMapEncodeTiled builds a CallRecord whose args begin with tensorDataType. The rest are tensorRank, globalAddress, globalDim and so on. The tensorMap output pointer is not among them. The caller-side code that encodes a tensor map passes the address of its returned CUtensorMap straight to the driver. That object can sit in a return slot that is not 64-byte aligned. I am changing that caller to encode into an alignas(128) local and then memcpy the result out. Without the pointer in the record, no test can tell whether the driver ever received a misaligned buffer.

So I am adding tensorMap as the first arg. It is recorded as a scalar, through reinterpret_cast to uintptr_t, the same way globalAddress is recorded. The ok/result logic stays as it is. A test should read the recorded tensorMap value and check that it is a multiple of 64. Other tests that look up args by name should keep working. Any that index args by position probably need a look.